Per-job speed limits are stored as plain KiB integers in the job settings. Zero, negative values and the controller's out-of-range "no limit" value are all quietly reset to 0, and 0 then stands for "unlimited". That makes "no limit" an implicit magic number that every reader must know about. I want "no limit" to be an explicit state. The flat API should keep accepting the old values, and the typed interface should refuse limits outside the valid range instead of guessing.

Right now the Clamp test treats the two limits as ordinary settings. A downloadLimitKiB of 32767 resets to 0, 32766 is kept, and an uploadLimitKiB of -1 resets to 0. TransferBudget then reads any limitKiB that is not above 0 as unlimited. So the sentinel is spread across the clamping rules and the budget arithmetic. I am moving the limits out of JobSettings and making the job's meter report each direction as an optional value. TransferBudget will take that optional. A single conversion from raw KiB will map 0, negatives and anything past kMaxSpeedLimitKiB to no limit, and will keep 1 through the maximum as is. A reverse conversion will give back 0 for no limit, so the flat calls still have a numeric form. I could keep the clamp and treat 0 specially, but that keeps two readings of one number. Now TransferBudget only has to deal with an optional holding 0 defensively.

The limit cases leave the Clamp test, and the rest stay unchanged. The settingE case reset 32767 to 0 in the same way, so it probably goes with them, but that needs a look. The new test must pin the exact boundaries: 0, -1, 1, the maximum, the maximum plus one, and a value of 2^40, to show that no narrowing turns a huge value into a valid limit. It also needs a round trip through both conversions that ends up at the expected value or 0. Callers of the old fields, such as the engine API tests, have to read the meter instead.